The game calls to the back-end (list all games, a table's history, push a finished game, delete one) always go out under whatever session is current when the request is actually sent. A sync run or a push that started under one club or login can therefore reach the server under a different one if the session changes mid-run. Each game call must carry the session of the run that started it, so every request lands under the right account.

Right now GameService's calls take no session. Each one builds its path, and for the push also its body, and hands that to ApiClient::instance() through getList, post or del. So the session in use is whatever ApiClient has when the request leaves. These are coroutines, so a run can wait a long time between steps. The sync flow in GamePayments::readFirst fetches table histories and then pushes, and the session can change while it waits. A request would then go out under a session the run never started with.

My fix is to make the session an explicit first argument, a SessionPass named `under`, on fetchAllGames, fetchAllGamesReply, fetchTableHistory, sendGameToServer and deleteGame. I move it straight into ApiClient's getList, post and del, which accept it as an extra argument. fetchAllGames passes it on through fetchAllGamesReply. I considered having GameService read SessionPass::current() itself, but that only moves the problem, because the read would still happen late. The caller has to capture the pass when the run starts, the way deleteLocalGame takes it before waiting for its lane turn. The header comment gets a note that each call runs under the session of its run. Every caller needs updating: readFirst, the repository's delete path, and probably the sync and merge code as well. All of these should pass along a pass they already hold rather than a fresh current() taken at the call.

A test should start a push or a history fetch, switch the current session while the call waits, and check that the request still goes out under the original pass.